When the capture screen is shown again after a trip to Settings or another screen, it always falls back to the first camera of the list, even when the person was shooting with another lens that the list still offers. The lens in use should stay. It should change only when the mode no longer offers it, or when the 48 MP shortcut asks for the main camera. When the camera in use does change, the torch and manual focus and exposure controls should follow the new camera and not stay tied to the old one.

Today setupCaptureDeviceAndInput rebuilds m_availableDevices for the current position, then unconditionally sets m_currentDeviceIndex to 0 and takes the front of the list. Any lens the person had stepped to is lost on each reappearance. The fix is to look up m_currentCaptureDevice in the new list with std::find and keep its index when it is found, falling back to 0 otherwise. The empty-list case still yields nullptr. The 48 MP shortcut is the exception: it wants the main camera, which is the first one. I add a one-shot flag that the view controller sets through takeFirstCameraNext. I read and clear it with std::exchange so it applies to exactly one set-up.

Keeping the lens means performViewWillAppearOps can no longer trust captureSessionNeedsRefresh alone to decide whether to reconfigure. If the session's input device differs from the current camera, it must reconfigure. A small shootsWithCurrentCamera query answers that by comparing m_currentDeviceInput's device to m_currentCaptureDevice. The view controller also has to drop the digital 2x from a camera it leaves.

In configureSessionInputsAndOutputs I remember the input device before reconfiguring and compare it after commitConfiguration. Only on a real change does the delegate get cameraInUseChanged, with the old device, which is null at the first build. That is the hook where the torch and the manual controls reset to auto on the camera left and rebind their panel to the new camera. Notifying on every reconfiguration would wrongly wipe manual settings. Tests should pin that the title and zoom match the camera in use after lens steps, that the always-on torch lights only the current lens, and that the 48 MP path returns to the first camera.